`tlm-batch --help` and the `passes` usage text print lines wider than an 80-column terminal. The usage line with `--config`/`--location` and `--min-elevation` runs past the edge. In the full help, the passes paragraph starts with a "tlm-batch passes: " prefix that pushes its first line far too wide. The help and usage should fit in 80 columns so they read cleanly without wrapping mid-word.

Two things produce the overlong lines. First, the second line of `kPassesUsage`, and the same line copied into `kBatchUsage`, puts `[--min-elevation DEG]` after the 17-space indent and the `--config | --location` group, which by my count is 83 columns. Second, `BatchHelp` adds "\ntlm-batch passes: " directly before `kPassesHelpText`. The constant's first line, "Predicts the passes ... over the station and", is already wrapped near the limit, so the joined first line is far too long. I could shorten the prefix, or wrap inside `BatchHelp`. But the constant is probably also printed on its own, and then a bare "Predicts ..." has no subject. So I will move the subject into the text itself as "passes predicts ...", rewrap the whole paragraph to fit, and have `BatchHelp` add only a newline.

The usage fix is to move `[--min-elevation DEG]` down onto the `--output-dir` line, keeping the indent. I have to make the same edit in `kPassesUsage` and `kBatchUsage` so the two stay identical. I still need to check any other place that prints `kPassesHelpText` or quotes this usage, such as `passes --help` or the man page, so its wording matches. A test should pin down that no line of `BatchHelp` for the batch front end, `kBatchUsage`, or `kPassesUsage` exceeds 80 columns. It should also check that the passes usage lines inside `kBatchUsage` match `kPassesUsage`, and that the help shows the paragraph starting with "passes predicts".